The file-list model header does not follow the project's layout conventions. The column enum is crammed onto one long line, and the access specifiers in FileListObserver and FileListModel sit flush at column zero. The header should read like the rest of the codebase so diffs stay clean and the formatter leaves it alone. No behaviour should change.

Right now the header declares FileListColumn as a single line holding all four enumerators: kColumnStatus, kColumnLength, kColumnName and kColumnCount. The public and private labels in FileListObserver and FileListModel start at column zero. This is purely a layout issue. The style the project probably applies puts each enumerator on its own line and indents access specifiers by two spaces inside a class body. So I am reformatting in place. I am not renaming anything or turning the enum into an enum class, because the int-backed unscoped enum is relied on for things like sizing `texts[kColumnCount]` in Row.

The enumerator values and their order stay exactly as they are, so every switch and array index that uses them keeps working. No declarations, comments or member order change. Other headers may need the same treatment, and that is worth checking. There is nothing for a test to pin down beyond the build succeeding and the existing tests passing unchanged.